Every captured frame is currently decoded and kept as a full-resolution BGR copy, even while the view is zoomed out and shows only a small picture. The cost is spent on each frame, although that full copy is needed only now and then, for saving, copying or reading pixels. The wanted outcome is that zoomed-out live view stops paying for the full frame on every tick, while save, copy, pixel readout and measurements still get the frame at its real size.

Today FrameLoop keeps the shown frame as a plain cv::Mat, FFrame. Frame() returns it directly, and End and Tick release it whenever the frame goes away. The frame worker now decodes at a scale chosen from the view zoom. It can hand over, along with the picture, a recipe from which the full BGR frame can be made later. So the loop has to hold three things: the frame, the recipe, and the picture the recipe reads from. Frame() then builds the frame lazily, the first time something asks for it. Because Frame() is const, these members become mutable. Once the frame is made, I drop the recipe and release the picture reference, so the worker can write into that picture again without it being shared.

All the places that used to only release FFrame now need to clear all three, so I put that in one ForgetFrame() helper. That covers End, the no-stream path, the ended path, and ReplaceFrameForTest. The error path swaps in a ready frame, so it must drop any stale recipe there too. Frame() is reached from Qt event handlers, so a failure to make the frame has to leave it empty rather than throw. Tests should pin down a few things. A frame replaced for a test must not be overwritten by an old recipe. After End, Frame() must be empty. A frame made from a recipe must match the frame decoded eagerly.